Function parameters are still stored in the syntax tree as full structs in a plain vector. Expressions, statements and templated identifiers are already packed and handed out as values. Parameters should be packed the same way to cut the memory each one costs. Every consumer must still see exactly the attributes, name, type and span it sees today, including unusual cases such as parameters with attributes and spans that do not run from the name to the end of the type.

Today `SyntaxTree::params` is a `std::vector<Param>`. The parser flushes `param_scratch_` into it, and `list(ListRange<Param>)` returns a span of references. Most parameters are simply a name followed by a type, so storing attributes and a full span on every one is wasteful. The span's start usually equals the name's start, and its end equals the end of the type's templated identifier. I plan to give parameters a packed table like the other node kinds. `add` takes the parameter plus the type ident's end so it can tell whether the span can be rebuilt. Anything that does not fit, meaning non-empty attributes, a different start or a different end, is kept in a side store. Reading goes through a `ParamList` built from the table and the ident table, and it yields `Param` values.

Because values replace references, every `const Param&` loop over `tree.list(...)` in the checker, resolver, dumper and tests becomes `const Param p`. The header comment needs updating too. The parser now adds each scratch entry itself instead of calling `flush`. The new test should round-trip a spread of cases. These are a plain parameter, one whose type ident has a sentinel end, one with attributes (given an extreme range start) and a span unrelated to its name, and spans off by one at the start and at the end. It should also check that iteration yields exactly as many values as were added.